Several declarations in this header, such as the ippiDivC image variants, run past the column width the rest of the project follows. Neighbouring headers and sources have the same overlong lines. That makes side-by-side review awkward and leaves the formatting inconsistent, so an automatic formatter run would produce noise in unrelated changes. The declarations should be rewrapped to the project's line-length convention, with no change at all to names, parameter types, parameter order or behaviour.

The ippiDivC_8u_C1RSfs and ippiDivC_16s_C1RSfs prototypes currently put the scalar value parameter on the first line, after pSrc and srcStep. That pushes the line past the width the other declarations keep to. ippiDivC_8u_C1IRSfs has the same problem with srcDstStep. The ippiDivC_16s_C1IRSfs prototype just below already wraps after pSrcDst and keeps to the limit, so it shows the layout I want. This is purely cosmetic. The signatures are the ABI other files call, so no token may move or change: only whitespace and line breaks.

I am rewrapping by hand to match what the formatter would produce, with continuation lines aligned under the first parameter. The alternative is to leave this header alone and fix only the files where the wide lines are worse. The sibling headers and the division source are being rewrapped in the same pass, though, including the long builtin declaration block, DivideRow, the ForEachRow lambda and the ldexp factor line. Doing them together keeps one consistent style, so later diffs stay clean.

The risk is accidentally altering a type or dropping a parameter while moving text. For example, value must stay std::uint8_t or std::int16_t, and scaleFactor must stay the last parameter. A full build of every translation unit that includes these headers checks that. The existing division tests should still pass unchanged. No new test is needed beyond confirming that the formatter's check reports no further diffs in these files.